The process pool's shutdown tells its caller nothing. When it finishes, the caller cannot tell which instruments were written, which were already up to date, which failed and why, and which were lost because their worker died or never ran. Today the pool only logs failures and clears the run's shared flag. Shutdown should return one result per submitted task, in submission order. Each result carries the instrument, how the task ended, a short kind and a message. The driver can then summarise the run and log what the pool could not. Every pool host should behave the same way.

Right now `worker_main` runs the initializer and then reads task numbers from its input pipe. For each one it calls `t.fn`, and it catches any exception into `fail_task`, which logs "更新 … 失败" and clears the shared flag. Only after that does it write the bare task number back. The parent reads that number, counts the task finished, advances the bar and hands out more work. When a worker dies, the parent calls `fail_task` with `death_reason(status)`. `shutdown()` returns void, so whatever the tasks learned is lost apart from log lines.

The task functions are changing to return an outcome themselves. The writers' `run_logged` now decides whether a file was written, was up to date (same inode, size and mtime before and after) or failed, and it fills in kind and message. The worker's job is to carry that outcome home. I'll frame it on the result pipe and send it in one write: the task number, a status byte, the lengths of kind and message, then the bytes. The parent's `read_outcome` reads those fields back with `read_all`. It rejects a status past `not_run`, a kind longer than 1<<20 and a message longer than 1<<24, and the caller also rejects an index past the outcomes vector. The instrument id does not travel. The parent fills it from `tasks[idx]`, which keeps the frame smaller and means the id cannot be garbled.

Since the tasks report their own failures, the worker's per-task catch and its `fail_task` call go away. A task can still throw, and so can `init`. If that happens in a forked child, the exception must not unwind into whatever the parent's stack was doing at fork time. So I wrap the whole worker loop in one try, and its catch does nothing but flush stdout and stderr and `_exit(70)`. The parent then sees a dead worker and records that task as died. I keep flushing stdout and stderr before each report, as the current code does after each task.

In the parent, `Impl` gains an `outcomes` vector indexed by task number. `shutdown()` seeds it with `not_run` entries for every submitted task before `run()`, and then moves it out. A task nobody reported stays `not_run`. A lost task becomes `died` with kind "died" and the death reason as its message, and the flag is still cleared. It is no longer logged here; the driver logs it. A second `shutdown()` returns an empty vector, because `done` is already set. With `fail_task` now unused, I drop it.

Other pieces move with this. The Python-hosted pool keeps its futures and converts each one through `task_outcome`. The fake test host collects the return values of `fn`. The bindings expose the TASK_* status numbers. The driver that calls `shutdown()` still needs a look, so that it actually logs died and not_run results instead of dropping them.

A test should submit tasks that return written, up_to_date and failed. It should check that shutdown yields exactly one result per task, in submission order, with the right ids, kinds and messages. A task that kills its worker should come back as died, carry the death reason and clear the flag. A task that throws should also come back as died, through the exit path, without its exception escaping. Calling shutdown a second time should give an empty vector.